The fab export's SVG preview always comes out in English. Its view titles, its legend's layer names and the board-check marks stay English even when the user runs the export in another language, such as Japanese. The preview should follow the language of the rest of the export's output.

In ExportFabSet the report file already gets `request.language` through `check::ReportText`. The preview does not. The `PreviewFrame` is built from the board title, the ink extents, the outline and an unset check, and `MarksOf(*result.check)` takes only the result. So `WritePreviewEnd` has nothing to choose a language by, and it writes the fixed English strings plus each layer's English `role`.

The frame is already handed to `WritePreviewEnd`, so I will give it a `language` member that defaults to English and fill it from the request. I will also pass `request.language` to `MarksOf`, whose new parameter defaults to English, so any other callers keep their current output. The language has to be set in both places: the frame carries the view titles and legend, while the marks are built separately and already hold their title text.

A test should export with Japanese and check that the view titles, legend names and mark titles are translated. It should also check that an English export stays byte-for-byte the same, since for English the legend still uses `layer.role` directly.